The stored sprite-sheet tables reach into the UI toolkit for their row types, so the resources layer depends on the toolkit above it. The plain-data row types should belong to the resources layer. The toolkit should keep using them. The tests should build against the new arrangement.

Today every test and benchmark that needs the desktop sheets includes "resources/StoredSheets.h". The stored tables are built from UI::SpriteRecord and UI::SpriteMargins, which the sprite atlas header declares. That puts the data tables below the toolkit but makes them depend on it. So I am moving the two plain structs into a resources-level SpriteRecord header under the Art namespace. The atlas header then includes that header and re-exports the structs through using-aliases, so toolkit code that says UI::SpriteRecord keeps compiling. The sheet accessors, such as ToolbarSheet and ApplicationSheet, are reached through "app/AppSheets.h", which every consumer includes now.

In this test, BothDesktopSheetsAreRegistered iterates the rows, and it names the row type by its home, Art::SpriteRecord. Because of the alias, the old UI name would still compile. Spelling it Art:: makes the intended layering clear. The stored-sheet tests, benchmarks and GL tests switch includes in the same way. Their assertions stay as they are: the sprite count grows by 12 + 23, each row name is found rather than falling back to kCheckerSprite, and the frame count equals columns × rows. These confirm that the move changes no data.